The match screen's help features have no test coverage. Undo, deck draws and the restore of an empty deck, bonus pickup, the shuffle, wild cards, reserve slots, event cards, and the cards that events add to or throw off the deck can all break without anything catching it. Many of these act over time, as cards fly, trails finish or bows arrive, so they can't be checked in one call. I want tests that play each help on a small table, advance frames deterministically, and confirm where the cards and counters end up.

This test file holds nothing but the gtest include. Meanwhile TMainGame carries a lot of behaviour that the player sees directly: cofnij undoes the last record in rules.zapis, giveDeckCard draws or restores, shuffle relays the table, checkIfBonus sends bonus trails, and clickSpecCard and clickRealySpecialCard handle wild cards and reserve slots. A regression in any of these would show up only when someone plays. Most of their effects finish over several frames, with cards moving, erasing or flying off. So a useful test has to drive frames. Checking state right after the call is not enough.

I'll build the fixture on the existing cardtest::CardTest helpers and put the clock in svc::ClockMode::FixedStep, so that frame counts come out deterministic. A frame updates what the screen moves: the level's cards, _updateCardsShuffle, the erased, back and additional card lists, _updateSpecCards, emitters, particles and captions. Then it calls svc::clockFramePresented. Every wait runs with a frame limit and returns -1 on timeout, so a broken animation fails the test and does not hang it. The other choice would be to call the full screen update. That drags in input and drawing, and it hides which piece is responsible. Mirroring only the moving parts keeps the tests focused. The cost is that the frame helper has to follow the screen if it gains new moving lists, and that's worth keeping in mind.

For undo I want to check the subtle case. After a scored pair, cofnij should restore seqCombo, lastSeqN, dPass and the score, and bring both cards back to their positions. The score bows already in flight are not recalled, so their points still arrive afterwards. To see that, I'll route points through a match show that spawns score bows and hook addScore through effectHooks. For a deck draw, undo should put the card back on the deck so the same card comes up next. Event-card draws must not be recorded in zapis. CARD_WILD_SHOT should switch the state to "EVENT" and join eventsCards. CARD_ENEMY_GOAL should fly off with a caption and leave the match result untouched.

The deck edge cases matter too. An empty deck with CRestore left should pull the drawn cards back and spend the restore. With none left, nothing is drawn or restored. A second draw while the first card is still moving must be ignored. deckCount should wrap to 0 on the fifth draw without a pair. Bonus counters should increase only when the trails end. I'll bound that window loosely at 36 to 50 frames, since the last puff leaves about half a second after the pair and lives about 200 ms. A second checkIfBonus should do nothing.

The shuffle test should confirm several things. Drawn cards go back to the deck. Each table card lands on a distinct layout record with a matching numer. The cards stay sorted by numer, and side follows Obstructed. Without CReshuffle nothing moves. For wild cards, the first card of a rank is kept in specCards, while a second card of the same rank is erased. Reserve slots should take an ordinary card whichever of the two was picked first. A slot on a slot is swallowed, and a lone slot returns 0.

Finally, eraseCards should take only plain layout cards and skip bonus, wild and drawn ones. eraseDeckCards should clamp to the deck size, and addDeckCards should land the cards in the deck. Global lists and link pointers (setMatchLink, setWildCardLink, effect hooks, particle, emitter and caption lists) need resetting in both SetUp and TearDown, so the tests stay independent.